When a report with no pages is exported to HTML, the table of contents comes out as an empty list. An empty list is not valid HTML, so strict readers may reject the file. An empty report should still give a valid, well-formed document that independent readers accept and that holds no page text.

Right now the HTML exporter writes the contents block the same way every time. It writes the heading with m_contentsTitle, opens a ul, writes one li anchor for each page from 1 to report.pageCount(), then closes the ul and the div. With zero pages the loop never runs, so a bare open ul and close ul end up in the output. A list is supposed to hold at least one item, so that markup is the fault. I'll keep the contents div and its heading, because readers and the existing HTML test look for the "Table Of Contents" title. I'll emit the ul only when !report.isEmpty(). Adding a placeholder li would put text into a document that should hold none, so skipping the list is the better choice.

On the test side, I'm turning the old PDF-only empty-report test into a data-driven one. Each row gives a format, an external reader command and the expected read-back. The pdf row expects pdftotext to print only a form feed. I'll add rows for the other formats, HTML in particular. Each row should show that the reader accepts the file and finds no page text. The script helper now takes a const char* name, which makes the call sites shorter.